The fake DxTrade server's order pre-check (the prospective metrics endpoint for single orders) answers with figures that have nothing to do with the simulated market. It prices orders without a limit price from a hard-coded table of demo prices. It reports resulting buying power against a fixed starting amount, no matter which account is asked or what has traded. A client testing against the simulator therefore sees a pre-check that disagrees with the quotes it streams and the account metrics it pushes. The pre-check should price at the live simulated quote, or at the order's limit, and report the account's actual buying power.

Today precheck is a free function registered directly as the route handler, and it has no access to the market. When there is a non-empty legs array, it looks up the first leg's symbol in kInstruments. It multiplies the absolute quantity by limitPrice, falling back to the instrument's static price field. It then returns resultingBP as the constant 170000.5 minus that cost. The static price and the constant are the cause: they were never tied to the DxMarket model, so they drift from the quotes and metrics frames the same server emits.

The fix is to pass the shared DxMarket into precheck and have the market compute both numbers under its own mutex. I'll add an estimate method that returns a cost and a buying power. The cost is the limit price when there is one. Otherwise it is the model's quote, ask for buys and bid for sells. The buying power is the account's availableFunds from the same adjusted metrics used to build the pushed metrics frame. To share that logic, I'll split metrics_frame so the figure computation returns an optional DxMetrics, and metrics_frame only formats it. That avoids a second copy of the baseline and margin arithmetic. With the price gone from DemoInstrument, the table keeps only descriptive data. QQQ has to join the market's known bases so its quote still starts near its old demo price and is not derived from its name.

For the request itself, I'll reuse order_request(*body).request so the pre-check parses an order exactly the way placing one does. The alternative is re-reading quantity and limitPrice by hand. An empty accountId falls back to the current account. If the account has no baseline, the buying power stays 0. If the symbol has no quote and there is no limit, the cost is 0. These are quiet defaults rather than errors, which fits a pre-check.

Edge cases: the guard should also require the first leg to be an object before handing the body to order_request, so a malformed leg leaves the estimate at zero. Quantity sign handling now depends on order_request rather than fabs, which probably needs a look to confirm quantities come out positive. The route registration changes to a lambda capturing the market, like the placement route.

Tests should pin down the following. A market buy's estimatedBPEffect equals minus quantity times the current ask. A sell uses the bid. A limit order uses its limit. resultingBP tracks the account's availableFunds, including after a fill changes the account. An unknown account yields zero buying power.